When an archive holds an entry whose name is too long to create on disk, that entry appears to be dropped with no warning and the run still reports success. A missing file should be reported with a warning exit status, and the remaining entries should still be extracted.

The table in DamageAndNonArchivesFailInEveryCommand already covers damaged data, CRC errors and non-archives, each with an expected exit code for three commands. An overlong name is not covered. I believe the extractor probably treats the failure to create such a file like an ordinary skip and ends with ExitOk. I still need to check the extractor path where the output file is opened. A 300-character single component probably exceeds the usual per-name limit, so opening it fails before any data is written.

Ending with ExitFatal would be wrong here. One unusable name should not abandon the rest of the archive, so I want ExitWarning, with later entries handled normally. The test archive holds the long name first and b.txt after it to show that the run continues. I expect ExitOk, ExitWarning, ExitWarning. The command that succeeds is probably the listing, because printing a name does not touch the file system. The column order in the table still needs confirming. I also need to update the header comment that lists these failure modes.